When game data is reset, the running-game values a save stores besides the maps survive into the next game. These include play time, the saves counter, the paused byte, the save and music locks, and the memorized music. They should start over as in a new game, so that a reset or reload does not carry over stale state.

This file's VisitDataHooks walks every DataHooks member by name with KIV_HOOK. A static_assert on MemberCount<DataHooks>() keeps that list complete. At present ResetGameData calls ResetShellState, then ResetScriptRunState and ResetWorldRunState. None of these resets the saved running-game values. According to its comment, ResetShellState handled the paused byte and the current player interface, which is shell business. I am giving the game-level values their own hook, ResetGameState, rather than loading more onto ResetShellState, because they belong to the game session and not to the shell. I am narrowing the ResetShellState comment to match.

Adding the member breaks the static_assert, so the count goes from 26 to 27. The KIV_HOOK entry goes after ResetShellState, which mirrors the call order in ResetGameData and the default assignment order in DataHooks::Reset, where the default does nothing. A test should check that the visitor reaches ResetGameState and that a game-data reset invokes it.